The line-decoder fuzz target spends much of its time under AddressSanitizer on memory churn rather than on decoding. For every input, and for both the vector and scalar paths, it builds fresh strings: the doubled run of lines, the expected output, the batched output and the search output. Under ASan each new allocation is filled and held back from reuse, so throughput drops and fewer inputs reach the decoder. The harness should reuse its working strings across runs, as a real reader would, while checking exactly what it checks today.

Today the harness keeps one static CRecordDecoder::CLineBatch for all runs, so the batch buffer is made once. The strings around it are not. Inside the loop over bVector, a new run is built as line plus an LF plus line, a new expectedRun is built from DecodeLine over each block line, a new batches is built from DecodeLines, and, when the search check fires, a new taken is built. Each of these is constructed and freed on every iteration. Under AddressSanitizer every heap allocation is filled, and freed blocks are held back from reuse, so this churn probably costs more than the decoding being tested.

I will apply the same idea the batch already uses. run, expectedRun, batches and taken become function-level statics. Each iteration resets them with assign or clear and then appends, so their capacity survives from one input to the next. I also extend the existing comment to say why. Building run with assign, then += '\n', then += line gives the same bytes as the old concatenation, without the temporaries that operator+ makes. I leave decoded, expected and text as they are: they are single results, not text gathered bit by bit.

The one risk is state leaking between runs. Every static must be reset before its first append on each pass. That includes taken, which is only touched inside the branch where the search text holds no LF, and it is cleared right there. The fuzz target is the test. Its checks that batches equals expectedRun and that taken contains text must still hold and report exactly as before. A short run, ideally under ASan, should show throughput going up with no new failures.